The settings dialog uses fixed pixel sizes that assume one particular font. With a larger system font or higher text scaling, captions get clipped. The window opens too small for its contents, the extra column headers in the themes folder list are cut off, and the first column of the website links list truncates longer site names. The dialog should keep its designed size and column widths as a minimum, but grow wherever the current font needs more room. That way every caption and site name is readable without the user resizing anything by hand.

Right now the constructor of TSettingsForm calls resize(560, 432) unconditionally. BuildThemesPage sets columns 1 and 2 of lstvwFolders to 80 and 110 pixels, while column 0 stretches. BuildLinksPage sets column 0 of lstvwWebsiteLinks to 200 pixels before it fills in the items. All of these numbers only fit the font they were designed with. When the application font grows, the layouts' own size hints grow too, but the hard-coded values override them. The window stays at 560×432, and the headers and the site names elide.

I don't want to drop the design numbers. On a normal font they give the intended look, and the layout hints alone could come out smaller. So every fixed value becomes a floor. For the window I'll use QSize(560, 432).expandedTo(sizeHint()), which takes the larger of each dimension separately. For the folder columns I'll take std::max of the design width and header()->sectionSizeHint(i), which is what the header reports its label needs. That means including <algorithm>. For the links list the headers aren't the issue, the site names are. So I'll fill in the items first, call resizeColumnToContents(0), and then clamp to at least 200. The existing setColumnWidth(0, 200) has to move after resizeColumnToContents(0), or the contents measurement overrides the 200-pixel floor.

There are some edge cases. sizeHint() is read after all the pages are built, so it should reflect the widest page. I still need to check that FormCreate, which runs after the resize, doesn't add content that changes the hint. The centering with move() uses rect() after the resize, so it still centres the larger window. Column 0 of the folders list keeps the Stretch mode, and the minimum section size of 60 stays. At the default font, the max calls should return the old values, so nothing visibly changes there.

A test should build the form under an enlarged application font. It should check that the window size is at least 560×432 and at least sizeHint(). It should check that columns 1 and 2 of lstvwFolders are at least their section size hints and at least 80 and 110. It should check that column 0 of lstvwWebsiteLinks is at least 200 and at least as wide as the widest site name needs.